When a dataset's statement is changed, for example for a new filter, it is closed and opened again. The bound widgets flash an empty list in between. I want them to be told only once, when the dataset is open again or when opening fails, so the list does not flicker.

Today, changing the statement means calling close(), refilling sql_ and calling open(). close() emits rowsChanged, stateChanged and currentChanged at once, so every widget empties itself and then fills again when open() reports. I want a single reopen(sqlLines) that does the close with the dataset's own signals blocked by a QSignalBlocker scoped to just that call. It then clears sql_, adds each line through addSql, and opens. Only open() is then heard. I keep using close() and open() as they are rather than copying their insides, so afterClose and the rest of the lifecycle stay in one place. Blocking signals probably also silences anything else connected to this object during close, which I accept for the moment it lasts.

The edge case is an open() that throws. The widgets still show the old rows while the dataset is inactive. So in a catch-all I emit rowsChanged, stateChanged and currentChanged, the same signals close() would have sent, and rethrow. A test should pin down that a successful reopen does not emit the signals from the close step, and that a failed one leaves the widgets told the dataset is closed. Callers that do close and open by hand should move to reopen.